Several test files each carry their own copy of a small helper that reads a whole file into a string. The startup tests and the bootstrap tests define identical local read_text functions, and the auth test builds the same thing inline, twice, to read the database and its write-ahead log. Please consolidate this so every test reads file contents through one shared routine in the common test support code, and drop the local copies. Test behaviour should stay as it is. This only removes duplication so the next test that needs file contents does not add a fourth copy.

Today the startup test file has a read_text helper in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns everything between two istreambuf_iterators. If the file cannot be opened, the result is an empty string. The bootstrap test file has a byte-for-byte identical copy. The auth test opens korvane.db and korvane.db-wal with their own ifstreams and appends the second onto the first, all in the body of TokensAreRandomAndStoredOnlyAsDigests.

Nothing is broken. The same few lines are just maintained in three places. The test support library already has shared pieces: the header in korvane::testing with kInviteCode, kStartTime and TemporaryFolder, and the source file that implements TemporaryFolder. That is the natural home for the helper.

I'll declare read_file(const std::filesystem::path&) in the header with a comment saying it returns the whole content, or an empty text when the file cannot be read. I'll define it in the support source with the same body as read_text. I'm choosing a plain free function over a method on TemporaryFolder or on the service fixture because the startup test reads files that are not tied to any fixture: its stdout and stderr capture files and the initial-admin-password under the data folder. An inline definition in the header would also work, but the support library already has a source file, so I'll keep the header light.

The empty-on-failure behaviour matters. The startup test's wait_for_line polls stderr, which may not exist yet or may be empty at first. The auth test's WAL file may not exist either. In the old inline version, a failed ifstream simply contributed nothing to the string, and concatenating two read_file results keeps exactly that behaviour. Binary mode must stay, because the auth test searches raw database bytes and the password comparisons expect the exact trailing newline.

Once the helper is shared, the read_text definitions in the startup and bootstrap tests go away, and every call switches to read_file. The auth test collapses to one expression, and its include of fstream can go. The support source needs fstream and iterator, and the header needs string and filesystem, so I still have to check those includes. Calls from inside the anonymous namespaces should resolve to korvane::testing through whatever using-declarations or enclosing namespaces these test files already have, and I'll confirm that when I build. No new test is needed. The existing assertions already pin down the helper's behaviour: the 17-byte password file, the exact password plus newline, and the raw token and the administrator password being absent from the database bytes.